Inside a container, the drive list shows files such as /etc/hosts and /etc/resolv.conf as drives, because the runtime bind-mounts them. Only folders should appear as drives. The engine tests and the mount-table tests both need a shared way to mount in a test and clean up afterwards.

The drive list now has to drop a mount whose mount point is a file rather than a folder. It must not stat a mount that may hang, and it keeps any mount point it cannot stat. To test that for real, the mount-table tests need to bind-mount a file over a file and a folder over itself, then unmount both even when an assertion stops the test early. The engine test file already has a MountGuard class that does exactly this, but it is local to that file. I'm moving it into the shared tree fixture and adding an unmount that drops the target from the cleanup list. I'm also making it non-copyable, so a copy can't unmount twice.

Once the shared version exists, the local class in this file has to go. Otherwise it would duplicate or probably clash with the fixture's MountGuard. This file's includes of sys/mount.h and vector still need a check. The EntersRealFileSystemsMountedBelowButNotKernelOnes test should keep passing unchanged, now on the shared guard.